When the size reader delivers picture sizes for an open page board over a large folder, the list is told about each picture one at a time. Each one is a signal and a repaint on the window thread. A whole delivered batch should cost the window thread one update, so the board stays responsive while sizes arrive.

Today PictureSizeReader::deliver loops over the results for the current folder. It skips the unchanged ones and fills a PictureFacts with the modified time, pixel size and size reason. It then calls m_list.setFacts(result.name, facts) for every picture. Each call emits factsChanged for one name, and the board repaints that one entry. So a batch of results turns into as many signals and repaints as it has changed pictures. On a board with tens of thousands of entries, that per-picture work adds up on the window thread.

The list is getting a setFacts overload that takes a vector of name and facts pairs and emits factsChanged once with all the names. The board listens through repaintEntries. In deliver I collect the pairs, reserved to results.size(), moving each facts in. Then I make one call. If every result is unchanged, the batch is empty, and probably that overload should emit nothing. The folder check and the later run and m_reading check stay as they are.

A test should check that one delivery gives a single factsChanged carrying every changed name and none of the unchanged ones. The benchmark compares one call per batch against one call per picture.